The simulated Mac cannot tell a test whether the application closes the libraries it opens. Once a simulated library is opened, the process keeps a record that it was loaded, but no one can see how many handles are still open. Tests need to ask the simulated host how many handles of a given library remain open, so they can catch a handle that is never closed.

Today `SimLibraries::open` records the path in the shared `LoadedLibraries::paths` set under its mutex and returns a `SimLibrary` that holds only the store and the path. The set is kept on purpose: classes a library brings stay registered for the life of the process. So it cannot say whether a handle is still open, and destroying a `SimLibrary` has no visible effect. I want a count per path next to the set, in a `QHash<QString, int> handles`. `open` increments it under the same lock. The `SimLibrary` destructor decrements it. I keep the set as it is, so class lookup is unchanged.

The library needs the shared state for its destructor. I pass the `shared_ptr<LoadedLibraries>` into `SimLibrary` rather than a reference. That way the count outlives the `SimLibraries` object if a handle is closed late. The only place a handle is born is the end of `open`, after a successful lookup, so a failed open never counts. A read-only `openHandles` returns `handles.value(path)` under the mutex. For a library never opened that gives zero. `SimHost` forwards it through `openLibraryHandles`. A test should open a library, see 1, open it again, see 2, then destroy both handles and see 0.